The warnings for an out-of-range dose kind hard-code "1 to 304". The actual check uses the shower library's particle and quantity counts. The message text should come from that same limit, so the wording stays correct if those counts ever change.

Right now DoseTrace::dose_kind_outside writes a fixed "is outside 1 to 304" into the warning. usable_dose_kind in the engine does the same. valid_dose_kind, meanwhile, computes its upper bound inline as kShowerParticles * kDoseQuantities. With 38 particles and 8 quantities that happens to be 304. Still, the number appears in four places, and only one of them is derived from the constants. I want one named upper bound, kDoseKinds, in the shower library header next to the constants it is built from. valid_dose_kind and both warnings should use it. Simply updating the literal would leave the same trap in place.

In this file that means including engine/shower_library.hpp and building the warning's tail with std::to_string(kDoseKinds). The rest of the line stays as it is: the "Warning, dose kind" prefix, the dose kind value, and "; the dose rate is 0". The engine warning gets the same treatment, and its comment changes to match. A test should pass 0 and kDoseKinds + 1 and confirm that the logged text still reads "outside 1 to 304". It should also check that kDoseKinds itself passes valid_dose_kind.